The code for the settings list and its load checks writes every short guard and single-statement loop body on a separate line. This stretches trivial clamps, flag checks and early returns over twice the lines they need, and it clashes with the compact style we want across the project. I would like short single-statement bodies of `if` and `for` to sit on the same line as their condition, in this file and its siblings. Behaviour must stay exactly as it is. The only aim is code that is easier to scan and review.

Right now helpers such as `ImBereich`, `NurEins` and `SichtbarerName`, the loop over `ScrollbarFelder` in `Ladepruefung`, and the `Pfeilfarbe` check all put a one-statement body on its own line under the condition. The same pattern runs through the neighbouring list code: `MitNullen`, `ListenVergleich`, `AusDatei`, `Waehlen`, `SpeichernUnter`, `AuswahlLoeschen` and `ScrollbarStandard`. None of these bodies has braces. Each one is a single assignment, `return`, `continue` or call, so joining it onto the condition line changes nothing the compiler sees.

I am doing this as a formatting pass and changing no logic. Every condition, bound and replacement value stays as it is, including the range checks against `farben::Anzahl`, the `Schriftarten.size() - 1` bound, the special case that keeps `Pfeilfarbe` 9, and the `PraefixLaenge` comparison. I only join lines where the result stays reasonably short. The `sekundaer != 0` check in `ListenVergleich` keeps its split form, probably because it would not fit as comfortably on one line. I will also leave the existing comments where they are, because they explain the clamping choices. The rule should be applied uniformly so the files read consistently. It should probably be enforced by the project's formatter settings rather than by hand, or the old style will creep back in.

No new tests are needed because no behaviour changes. The existing tests for the load checks and the list operations should pass without modification, and a clean build with no new warnings confirms nothing moved.